The simulated desktop only models one UI Automation client, and it always gives up on a hung provider with UIA_E_TIMEOUT. Real Windows before 8 has no CUIAutomation8, and there calls wait until the provider answers. Tests need to be able to simulate that older system, so the fallback path and its unbounded waits can be exercised.

Today the public header describes the connection and transaction timeouts as something "UI Automation" applies. That is only true of CUIAutomation8. The plain CUIAutomation object blocks until a hung window's provider recovers. The internal factory is being split by a Patience value into TimesOut and Unbounded, and clients are learning to fall back to CLSID_CUIAutomation when CUIAutomation8 creation returns REGDB_E_CLASSNOTREG. Because of that, the header must say precisely which object the timeouts belong to, and it must offer a switch that makes CUIAutomation8 unregistered.

I am adding setAutomation8Registered(bool) next to the other UIA timeout controls. It defaults to true, so existing tests keep their timeout behaviour. Its comment states the consequences: creation fails with REGDB_E_CLASSNOTREG, only CUIAutomation is left, and calls through that object never time out. I am rewording the timeout comment to name CUIAutomation8.

Tests should pin down the creation attempts and the result for each combination of registration and injected failure. They should also check that a session made from the older object waits for a hung window and succeeds once that window recovers, with uiaCallsTimedOut staying at zero.